The settings-page test that types texts into every number box has grown repetitive. The rule for which boxes count as typeable (a spin box on a bound page that is not read-only) is written out twice, once to choose the pages and once to walk their boxes. Working out the probe texts also repeats the same floating-point branch for step boxes, which makes the test depend on the step-box header. I want the same pages and the same probe texts covered, stated once and more briefly, so that the boxes in scope cannot drift apart between the two places.

Today `typedTextsAreStoredAsShownOrNotAtAll_data` builds each page by position. When the page is bound it walks `binder().widgets()`, casts each widget to `QAbstractSpinBox`, and adds a row if any box is not read-only. The test body then walks `binder().widgets()` again with the same cast and the same read-only skip. The two copies agree at the moment, but nothing keeps them together. If someone narrows the filter in one place and not the other, pages could get rows whose boxes are never probed, or the reverse.

I will give `BuiltPage` one helper that returns the typeable spin boxes. It uses the `bound()` guard already on the struct, so an unbound page yields an empty list rather than reaching `binder()`, which dereferences `controller` or `stage`. The data function keeps a page only if that list is non-empty. The test body iterates the list directly. A helper on `BuiltPage` fits better than a free function, because the struct already owns `bound()` and `binder()`. The helper also reads as the definition of "typed boxes" that the test's comment refers to. The body loses nothing by going through the guard: only pages with a non-empty list get rows, and those are bound.

In `probes`, the current code tries `StepSpinBox` first, then `QDoubleSpinBox`, and both branches do the same thing: `textFromValue` on the minimum and the maximum. Only the `QSpinBox` branch differs. It writes its limits with `QString::number`, adds minimum plus one, and returns early. I can fold the step-box branch into the double branch, provided `StepSpinBox` is a `QDoubleSpinBox` subclass and its `textFromValue` is reached through the virtual call. I still need to confirm that in its header. If it holds, the cast to `QDoubleSpinBox` picks up step boxes, and their limits still come out in their own written form, such as a step and a microstep. With that, the test no longer needs to include the step-box header at all.

Edge cases to check in `probes`. A box that is neither a `QSpinBox` nor a double box still gets empty minimum and maximum texts. Its third probe is still "9", because a section of an empty string is empty, then "12,5" and "1e3", exactly as before. The integer list keeps its order: minimum, maximum, minimum plus one in 64 bits so it cannot overflow, maximum with a "9" appended, then the comma and exponent texts. For the double and step boxes, the third probe still takes the maximum up to the first dot or space and appends "9", which goes one digit past the top.

I will shorten the comment on the test to what it now checks. A text the box takes is stored and shown again as typed, with no field clamping, truncating or wrapping it. A text it refuses stores nothing. The old wording about refusing numbers beyond the box or non-numbers is already carried by the probes themselves.

This is a test-only refactor, so what has to stay fixed is coverage. The data function must produce the same row names as before, one per page with at least one editable spin box. Each box must get the same probe list as before, in particular the step boxes' limit texts, which should still come out as the box shows them. Running the test before and after and comparing the row names and failure messages would pin that down. Nothing else should need to change apart from the dropped include.